When the music is switched off while the sound server hangs, the call blocks until the server answers again. Switching music off, and closing the window, should never wait on the server. The tune should still stop, and its stream should close as soon as the playback thread is free.

The music output's stopPlayback now only clears busy, raises the halt, interrupts the stream and wakes the output, all under the lock, and then wakes the playback thread and returns. The playback thread closes the stream and the input afterwards and goes back to sleep. Because of that, the comments in this header are out of date. setMusicOn(false) promises that the stream closes and the thread sleeps, as if that were done by the time it returns. closeMusic says nothing about what it waits for. I am not changing code here, only correcting the wording.

For setMusicOn, I say that the tune stops at once, and that the stream closing and the thread sleeping come as soon as the thread is free. Nothing in that call waits for the thread or the server. For closeMusic, which destroys the output, I say that it waits only for the music's thread, and that the thread gives up at once whatever it is waiting on. That matches the destroy comment on AudioOut. Turning music on again behaves as before, so that sentence stays. The tests should pin down the new order of events. A stop returns with busy() already false, and sleeping() becomes true soon after, with the input closed and the stream gone. I also need to check, probably with freeze/thaw, that the switch does not block while the server is frozen.